The program has no way to save a device's configuration to a file or to load one back. Users want to open and save *.setrix configuration files from the File menu. They want a list of recently used files and a way to document a whole device list as PDFs. They also want printed and PDF sheets to be able to carry the configuration as a QR code. Today every setting has to be re-entered by hand.

The main window builds its menus in CreateMenus, loads stored settings in FormCreate through LoadSettings, and sets menu texts in ApplyWindowTexts when the language changes. It writes settings in StoreSettings under the frequency key before flushing. None of these know about configuration files. I am putting that feature in its own source file, configuration.cpp, and not growing this one. The header declares the new menu actions (open, save, recent files, document list, QR on paper) and the recent-file list, and this file only hooks into the existing lifecycle. I create the configuration menus after CreateMenus and after ReadDevice exists, probably because the new entries go into the File menu that CreateMenus builds. I load their persisted state, such as the recent files and the QR toggle, right after LoadSettings. I refresh their texts at the end of ApplyWindowTexts. I store them inside StoreSettings before CloseKey and Flush, so they are written in the same pass.

I should check whether StoreConfigurationSettings expects the frequency key to still be open or opens its own. Tests should check that recent files and the QR option survive a store and reload, that they keep at most kMaxRecentFiles newest first, and that the menu texts follow a language switch.